The remote control's HTTP API answers a request whatever its Host header says, even a made-up name like "tv". It should only answer requests addressed to the box itself, so pages reaching it under some other name get no response.

The highlight test ends with a hand-written raw request. It posts to /api/highlight/1 with a valid bearer token and no Content-Length, and expects 204 at once rather than a wait for a body. Its Host header is "tv", which today is accepted only because the server never looks at Host. Once the server checks that the Host names the address it is reached on, that request would be refused and the test would fail. That failure would not be about the point it is making, which is answering without a body length. So I change the raw request to send Host 127.0.0.1. The loopback address is probably also what the library client `c` sends, so the earlier assertions keep working unchanged.

Because the header line gets longer, the EXPECT_EQ call needs reflowing. Its meaning stays the same: 204, and then `rununtil` waits for `highlight == 1`. The host "127.0.0.1" carries no port, so the server check probably has to compare only the host part and allow a missing port. The server-side check and tests for it still need a look. A foreign Host such as "tv" should be rejected, and a matching host should still get 204 without a body.